Two things on the main window need to behave reliably. On the settings page, each of the four kinds of text has a "Fett" and a "Kursiv" box. These should show exactly that kind's saved bold and italic flags, whatever mix of kinds has them set. Second, when a user ends a session from a study page, the login window comes up over the start page. With help texts switched on, the start page should show the mode descriptions both behind the login window and after logging in again, not lose them. Both need regression tests.

On the settings page, the CheckFonts boxes come in pairs per kind. Index 2k is bold and 2k+1 is italic, for kinds 0 to 3, fed from the user's fonts array of FontSetting entries. Mode_Switch(4) opens that page and should load the boxes from Users[1]. The existing leavingSettingsTakesTheBoxes test covers writing the boxes back, not reading them in for every kind. A slip in the loading code could easily go unnoticed: an off-by-one pair index, a loop that stops early, or a value written only to the first kind. I need to check the loading code against this layout. Whatever the cause turns out to be, a test should pin the mapping.

A single fixed case would not separate those faults, so I make the test data-driven. The rows are all bold and italic, none set, a mixed row with two bold and three italic, and "one of each" with bold only on the last kind and italic only on the first. The all-on and all-off rows catch a box that is never updated. The mixed and one-of-each rows catch swapped indices and a pair taken from the wrong kind. I fill the fonts with Arial at size 10, passing the bold and italic values as ints, and compare each box's isChecked against value == 1. Comparing per box makes QCOMPARE stop at the first box that fails, showing its expression and the data row, though not the value of k.

The second test is about ending a session. Mode_Switch(8) ends the session and brings up FRMLogin modally. Before that, the window is shown, Users[1] has helpTextsActive set to 1 and is shown via Login_ShowUser, and Mode_Switch(1) puts us on a study page first. That way the path starts away from the start page, which is where the descriptions could plausibly get hidden and not shown again. The existing endOfUseReturnsToLoginAndReopensAssistant test checks the assistant reopens, but not the lblCaption labels.

Visibility has to be checked at two moments. Behind the login window, I record each lblCaption label's isVisible inside the whenModal callback, before filling in "Anna" and "pw" and clicking cmdOK. After the modal closes, I check again directly. Recording the first result into a list is needed because the assertion cannot run usefully inside the callback. Comparing that list against a list of true values of lblCaption's size gives one clear failure message. I also check that visiblePage() is -1, so the start page is really what is showing.

The descriptions depend on the help-text setting, so the test has to turn it on explicitly. Otherwise hidden labels would be correct and the test meaningless. The main window must be shown, since isVisible on a child of a hidden window is always false. How the production code handles captions when returning through the login path still needs a look. It may hide them during the page switch, or reapply the help setting only for a user change. The fix belongs there, not in the test.

Both tests end with WENDREL_VERIFY_CLEAN on the fixture's environment, so no unexpected prompts or reports slip through. The font test writes to the global Users array. The fixture probably resets it between rows, but I should confirm that so rows cannot leak into each other.